Exercise ids pass through the diary entry, the catalogue lookups, the dialogs and the widget signals as plain int. Elsewhere ids are 64-bit, for example a diary entry's own row id. Exercise ids should be carried at full width everywhere, so no id is narrowed or truncated on its way between the stores and the UI.

The diary entry stores its row id as qint64, but exerciseId is an int, and changeEx takes an int too. The catalogue side shows the same mismatch. ExDBStatic::getExercise casts its int argument to quint32 before calling _getIndexItem, and ExDBDynamic's createExercise hands back an int. Anything wider than 32 bits gets silently truncated somewhere along the chain, and the conversions are scattered through the code. One option is to keep int and add checked casts at each boundary, but that only moves the narrowing around. I'd rather make the type qint64 end to end.

That means changing exerciseId and changeEx here, and in the same pass getExercise on ExDBBase and all three implementations, ExDB::_doSplit, the ExDBDynamic create, update and delete methods, the ExerciseWidget setters, signals and _shownExercise, AddExerciseDialog::setExercise, and DiaryView::doExerciseDialog. The signals and slots connected to those signals probably need a look as well, so their signatures still match. The range check in _doSplit already rejects negative ids and ids at or above 0x3000000, so a qint64 id outside that range still resolves to nothing. A test should check that changeEx(0) still leaves the entry unchanged and returns true, that an unknown id returns false, and that a large id out of range yields no exercise instead of wrapping around to some valid id.